Adding images through the file dialog is unreliable when several files are picked. The dialog layer packs the chosen names into one NUL-separated string, a common folder followed by bare names, and the add routine splits it and glues the paths back together. This breaks for names typed from different folders or picked at the root. Each chosen file should be added to the list under its own full path, in the order chosen, with duplicates kept. A cancelled dialog adds nothing, and an oversized selection still shows the "too many files" message. The application title should simply be the display name without its last word.

Today `QtDialogs::openFiles` returns a `QString`. For one file it is the native path. For several it is a common parent folder, then NUL, then each name relative to that folder, and the function throws `SelectionTooLarge` once the packed string passes the buffer size. `addFilesByDialog` then splits on NUL. With a single part it appends that part directly. Otherwise it joins the folder part and each name with the native separator and runs the result through `CollapseBackslashes`. All the common-folder work in `openFilesResult` exists only to rebuild paths that `selectedFiles()` already gives in full. That round trip is where root selections and names from mixed folders go wrong.

I'll make `openFiles` return a `QStringList` of cleaned native paths. The buffer check stays, but it counts each path's length plus one, so an oversized selection still raises the error that `addFilesByDialog` turns into the too-many-files message. `addFilesByDialog` then appends each path under trap 140, and an empty list returns early, as a cancel did before. This drops the split, the separator join and the `CollapseBackslashes` call, along with the includes they needed. I could have kept the packed string and fixed the common-folder logic, but nothing downstream needs that format.

In this test file, `addByDialog` data becomes string lists. The cases are cancel (empty list, only "/x.png" remains), a single path containing a space, several paths kept in dialog order, root-level files, and a path already listed, which must appear twice. `SetApplicationTitle` now just drops the last word, and a one-word name stays whole. `applicationTitleFor` and its 40-character loop go away, and so do its tests, including the long-name case whose expected result changes. The fake dialogs and the helper tests elsewhere need to move to the list form too.